When a camera handle is closed after the process has switched to a different USB transport, the close goes to the new one instead of the one that opened the handle. For example, a test's emulated bus may be torn down before a lane's final close. Closing a handle should always release it through the transport that opened it.

Today setOpenHandle stores the raw UsbHandle pointer and the open flag, but not the backend. closeHandle then calls usb().close(m_handle), which resolves the transport at close time. If usb() now returns a different backend than when the handle was opened, the handle is passed to a transport that never created it. That is probably undefined behaviour inside the backend. The case that hits this is a test that swaps in an emulated bus, then replaces or removes it before a lane performs its last close.

My fix is to record the backend next to the handle when it is set, under m_handleLock. I clear it when the handle goes to null, and close through the recorded backend. I also require both the handle and the backend before closing. The alternative is to make backend swaps wait for every open camera to close. That would reach outside this class, so tracking ownership per handle is simpler. The caveat is that the recorded backend object has to outlive the handle, and the swap logic still needs a look for that. A test should open through one backend, switch the process backend, close, and check that only the original backend saw the close.